When a host name resolves to no addresses, the FTP client should report that the host could not be resolved, rather than some misleading connect error. A stop requested during one call should not linger into the next call. Today the stop is only cleared when a file transfer starts.

In login(), the result of resolver_ goes straight into connectTcp. The Resolver contract is being loosened: an unknown name may now come back as an empty list, not only as a thrown FtpFailure(HostNotResolved). With an empty list, connectTcp has nothing to try, and whatever outcome it reports would not say HostNotResolved. So I check for an empty result right after resolving. I throw FtpFailure(FtpError::HostNotResolved) with the same "cannot resolve host" wording, which keeps both resolver styles on one error path. Doing the check here, not inside connectTcp, keeps connectTcp focused on addresses it has actually been given.

The stop flag on slices_ is cleared only in getFile and putFile, just before the transfer. So a stop left over from an earlier call could probably cut short a connect or a command reply wait. I move clearStop into guarded(), right after inCall_ is set, so every public call starts fresh. I also drop the two per-transfer calls. Tests should pin down two things. An empty resolver result must report HostNotResolved. A stop from one call must not affect the next.